The calendar test that is meant to show the clock checks cost nothing while idle checks how the timers are built, not how the window behaves. It wants exactly two QTimer children with a set interval and timer type. It accepts a midnight check up to a minute early. It builds "midnight" in a way that breaks on days with no 00:00. It cannot notice other things in the window that wake it while nothing is happening. I want the test to pin down the behaviour: a look within a minute, a look just after the next day begins, each check arming the next, and no wake-ups in between.

Today the test finds all QTimer children of the window and requires exactly two. It requires the todayCheck timer to be active with a 60-second interval and Qt::VeryCoarseTimer. It requires the midnightCheck timer to be single-shot and very coarse. It checks that the midnight timer's remaining time is more than toMidnight minus a minute and at most toMidnight plus two seconds. After firing the midnight check, it checks only that the timer is active again. All of this is about structure. Merging the two timers, changing an interval, or adding a helper timer would break the test even if behaviour stayed right. A busy animation or blinking cursor driven by a QBasicTimer would pass, because findChildren never sees it.

Two details are simply wrong. The lower bound allows a midnight check that fires up to a minute before midnight. That would look at the clock while it is still the old day, which is the one thing the check must not do. And both the test and Main::armMidnightCheck build midnight as QDateTime(date + 1, QTime(0, 0)). In zones where a DST shift skips 00:00, that moment does not exist. startOfDay() is the right way to get the start of the next day. I also want the production calculation in one place: armMidnightCheck only asks a small helper for the wait. That way the rule of "a second late, clamped to a sane range" is written once, with the day start taken properly. I still need to check that this helper uses startOfDay.

So the test becomes behavioural. I write a small checker that gathers the remaining time of every active timer under the window and sorts the times. It fails if the earliest is more than 61 seconds away; the extra second allows for a very coarse timer's slack. It also fails unless at least one timer is due at or after the true start of the next day and no more than two seconds after it. Timers going off early are ruled out, and the checker returns a message string, so a failure reads clearly.

For "nothing busier", I put an event filter on the application. It counts QEvent::Timer events whose target is the window or any object whose parent chain reaches it. Then it waits 1.5 seconds. This catches QBasicTimer users inside the widgets, which counting QTimer children never could. The window must be exposed first, or timers that only run on a visible window would never start and the zero would mean nothing.

There is one edge case. If the run happens within two seconds of midnight, the midnight check may rightly fire during the wait. In that case I skip the zero-count assertion and don't let it flake. A minute check landing in the window is unlikely right after startup, since the timer was just armed.

Last, firing todayCheck and then midnightCheck through the driver must each leave the same set of checks ahead. That pins that every check arms the next one, without saying which timer does what. The test will need std::sort and std::none_of, so I will check that the algorithm header is included.